The tag fixture builder has its own hand-written big-endian and little-endian byte packing. The same packing probably exists in other test fixture code too. That duplicates logic across the test helpers and lets them drift apart. The tag builders should share one common endian packing so all fixtures produce bytes the same way.

TagBuilder::BigEndian and TagBuilder::LittleEndian each build a QByteArray by shifting the value one byte at a time. BigEndian takes a quint32 and writes the most significant byte first. LittleEndian takes a quint64 and writes the least significant byte first. The project probably has a shared fixtures header, so I will include it and turn both functions into thin forwards to its BE and LE. I keep the TagBuilder names instead of renaming every call site. That way Synchsafe and the frame builders stay untouched.

Before I rely on this, I need to check ByteFixtures::BE and LE. They must accept the same widths: quint32 for BE and quint64 for LE. They must have the same byte order, handle a zero count the same way and mask each byte the same way. A test should pin the exact bytes for a few values and lengths in both orders, including lengths shorter than the value's full width.